On the printed voter list, the voting receipt stub next to each voter draws the vote title and the third line (date and document) with plain text calls. Long titles or document text can spill past their space and overlap other text or the row's edge. Each text should stay inside its own area of the stub.

Today AdicionarComprovante lays out three lines at fixed offsets from the row top: the header at topo + 3, the title at topo + 7 and the third line at topo + 12.5. All of them go through AdicionarTexto, which is given only a width. The title and third-line calls pass true as the last argument, probably a wrap flag, so a long vote title or a long "Doc:" string can grow downward with no height limit. It can then run into the next line or past the row. The other generators are moving their variable-length texts to AdicionarTextoNaCaixa, which also takes a height, so I use it here too.

The title gets the band between its top and the third line, 5.3 mm, which sits just under the 5.5 mm gap between the two. The third line runs from topo + 12.5 down to the row base, computed as kAlturaLinhaLista - 12.7 to leave a small margin. The fixed header stays on AdicionarTexto because its text is short and constant. A test should use a very long title and document string and check that each stays inside its box and does not overlap the next.